Building a large tree from keyed records (parent key per record) is slower than it should be. The build walks down the tree record by record to make nodes in pre-order, so they sit in storage order, but the records lie in the list in no relation to the tree, and every visit waits on memory. The build should be able to gather records level by level and make nodes in any order, while each node still ends up at its pre-order place in the arena. Each node's children's row counts should also stop costing a separate heap allocation during such a build.

Today TTreeNodeArenaEh::Allocate hands out one slot at a time: from the free list when there is one, otherwise from the current block. When FNext reaches FEnd it takes the ready block if there is one, or else a new block of FNextBlockSlots slots, and doubles FNextBlockSlots up to 65536. Slots therefore follow the order of the calls, so the key build has to make nodes in pre-order to get a walk that reads them in storage order. That forces a walk down the tree, and each step stalls on a record that lies anywhere in the list.

What I want is to reserve room for all Count nodes side by side in one step, and then let the builder place node k at Run + k * SlotSize whenever it gets to it. A level-by-level pass can then work out subtree sizes and pre-order places and visit records in batches, with the requests issued together. I will pull the block-starting code out of Allocate into StartBlock(MinSlots) so that Allocate and the new AllocateRun share it. The ready block is used only when it holds at least MinSlots slots. Otherwise a fresh block of max(FNextBlockSlots, MinSlots) slots is made, so a run larger than the usual growth step still fits. Whatever tail is left in the old block is simply abandoned, the same way a block's unused tail is. Beyond starting a block when the current one is short, AllocateRun only moves FNext forward. It neither unpoisons the slots nor counts them live. TakeFromRun does both when a node is actually made in a slot, so a slot that is reserved but never used stays poisoned and LiveCount stays accurate. A zero Count or zero slot size gives null.

I could have reused Reserve and made the nodes in order with Allocate, but then the order of construction would again fix the layout, and that coupling is exactly what the build needs to break. The free list is also bypassed on purpose: recycled slots are scattered and could not give a contiguous run.

On the tree side, MakeNode and AppendNewChild take an optional Slot that defaults to null, so existing callers keep calling Allocate. ReserveNodeRun always reports the slot size. It returns null when there is no FArenaMake, so the builder falls back to ordinary making, and MakeNode without FArenaMake still goes through CreateNode.

For the per-node Fenwick counts, NewNumberBlock gives one shared block that the nodes carve up, and LendChildRows marks a lent block with a negative room so that the node's deleter does not free it. AppendChildRows then has to compare against the absolute value of the room, and it replaces a lent block with an owned one when it grows. The shared blocks are released together with FChildBlocks in TBaseTreeNodeEh::Free once LiveCount reaches zero. NewNumberBlock refuses while the arena's last block came from the heap rather than being mapped. In that case the nodes' own small allocations, made after the big block, keep the C library from returning its pages, so the next tree of the same size reuses them. I still need to check that LastBlockMapped reads the deleter's Mapped flag correctly for ready blocks as well.

Tests should check the following. Nodes made out of order from a run lie at their pre-order addresses and a walk visits them in storage order. A run longer than the current block's remainder, and longer than FNextBlockSlots, succeeds. LiveCount counts only the slots that were taken. Freeing every node clears the number blocks. A node whose lent counts grow past their room copies them and later frees only its own block. Without an arena, the build still produces the same tree.